The end-to-end terminal test checks that "Saved Game" appears after saving and later clears, but never checks how long it stays up. The message is meant to remain for about three seconds. The test should catch it vanishing too early, so players can actually read the confirmation.

Today the test types "e" and waits for line 5 to read "Saved Game". It then waits up to 6000 ms for that line to go empty before quitting. That proves the message appears and eventually clears. It does not prove the message lingers: a regression that clears it on the next frame would still pass. I want a lower bound on how long it stays visible.

The timer starts only once the test has actually seen the message. Any lag between the game drawing it and the test noticing it therefore makes the measured duration look shorter, never longer. So a one-sided EXPECT_GE is sound. I use 2500 ms rather than three seconds to leave slack for polling granularity on top of that lag. The existing 6000 ms timeout already bounds the upper side loosely. No other code needs to change, and steady_clock avoids trouble from wall-clock adjustments.